The fault-injecting test file system is too blunt for several failure scenarios. A fault strikes on the first matching call, so a test cannot let a few calls go through and then fail one, such as a later write to the log. A vanish fault removes only the path being acted on, so a test cannot make a different entry disappear at a chosen moment. Tests also cannot confirm that an injected fault actually fired. These cases are needed to cover log, copy-rename and listing failures.

Today FaultyFileSystem keeps a list of faults, each with a call, a path, an errno or a vanish flag, and a remaining count. Fail strikes forever and Vanish strikes once, always by removing the path the call targets. InjectedError matches call and path and strikes at once. So a test of the log cannot let the first writes through and fail a later one. A test of a listing cannot make a sibling entry disappear while the listing is running. And a test that sets a fault and sees nothing happen cannot tell whether the fault fired or the code took another path.

I am adding a skip count and a victim path to the Fault record. InjectedError will let skip matching calls go ahead before striking. It removes the victim when one is given, and the path itself otherwise. I am also adding a strike counter that tests can read through Strikes(). FailOnce gives a one-shot errno fault with an optional skip. Vanish gets an optional victim and keeps removing the path itself when none is given, so existing callers behave as before. Fail keeps its always-strike meaning, with zero skip and no victim. I am extending the record rather than adding a separate fault kind, because the matching loop already handles everything in one place.

One edge case: a skipped call does not count as a strike and does not use up remaining. Tests should check that FailOnce with a skip fails exactly the call after the skipped ones, and that Strikes() counts only real hits.